The main window's buttons give no hint of what they do when the pointer rests on them. Nothing in the program shows its version, the database file in use, or the libraries it runs on, which makes support questions hard to answer. The printed summary also does not say which filter was applied or which records were summed. A reader of the printout cannot tell what the totals cover.

Form1 has a context menu on its grids, mnuGrid, which holds only the breakdown action. Its buttons are created in BuildControls and BuildBreakdownCommands, and nothing gives them tooltips. I'll add a BuildHelp step that sets a tooltip on every button. The same step adds an "About" action, mnuAbout, to mnuGrid, wired to mnuAbout_Click. That slot shows a message box with the version, the database path in native separators, the Qt version and the SQLite version. Putting About in the existing menu avoids adding a menu bar to a window that has none. A test should check that the menu holds the action, that its text is "About", and what the box says. Another test should walk every visible button in the main, file, breakdown, progress and import-problems windows and require a non-empty tooltip. The other windows probably need their own tooltips too.

For the printout, Form1 already keeps filterInForce_ for the breakdown. I'll add summaryHeading_, a QStringList that cmdSummary_Click fills with the filter picks and a line giving the count of records summed and their date span. Undated records sort first, so the first date is found by skipping empty date cells. If no record has a date, the span is left out. The print code still needs a look so that it emits these lines.